The dashboard's sidebar row titles, like much of the dashboard UI, need the whole keyboard engine just to look up a localized string. That ties display code to the full engine. Titles should come from the engine's settings alone, and show the same text as before.

Right now DashboardRootModel::rowTitle has an overload that takes a whole KeyboardEngine and calls engine.localized(row.key). Only the interface language and the wording level matter for that lookup. Because the header forward-declares KeyboardEngine and the implementation includes the engine header, every caller of this model depends on the full engine. The other dashboard pieces, namely the share invitation sheet, milestone nudge, community stats, the uptime dashboard view and the keyboard settings page, are being moved onto the same narrower handles at the same time. So this overload should take const EngineSettings& and call settings.localized(row.key).

I'll forward-declare EngineSettings as a struct and swap the implementation's include to the settings header. The other overload, which takes an explicit language and pro flag, stays as it is. Every call site that passed the engine probably needs a look so it passes the settings handle instead. A test should pin down that the settings-based overload returns the same string as the language-and-level overload for the current language and level.